The rotation tests are split into more top-level tests than their topics need. The strict bound on nearly parallel directions has its own test, set apart from the main check of vectors and matrices, though it exercises the same rotation-matrix routine. Sibling test files are being tidied the same way. I want that check folded into the main rotation test, with one header comment covering both, so each test reads as one topic. Every case and expectation stays the same: three cosines around 0.999999, each with both signs.

Right now NearlyParallelBoundIsStrict is a separate test. It declares its own 3×3 KvMatrix R, and it uses a local double named x for the signed cosine. It builds the target (x, sqrt(1 − x²), 0) and asserts that the target keeps x exactly. It then calls Kv3d_get_rotation_matrix from Kv3dDirection(1, 0, 0) and checks two things: R(0,1) is nonzero only in the case just below the bound, and R(0,0) equals the cosine. VectorsAndMatrices sits just above it and tests the same routine. So I'll move the loop to the end of VectorsAndMatrices and merge the two comments into one above it.

Moving it creates clashes. VectorsAndMatrices already appears to have a name R and a name x in scope, so redeclaring R would not compile, and the cosine local would collide with x. I'll rename the cosine to cx and drop the redeclaration. I'll also use the enclosing x as the from direction instead of building Kv3dDirection(1, 0, 0) again. Before I do that I need to check two things. First, that the enclosing x really is the unit x direction and R really is 3×3. Second, that nothing after the loop reads R, since the rotation call overwrites it.

The expectations themselves don't change. The turns table still marks true, false, false for below, at and above 0.999999, and every case is checked with both signs. The exact-equality checks on to.x() and R(0,0) remain, because the test depends on the cosine surviving exactly. One side effect is that an ASSERT_EQ failure now ends the whole merged test. That costs nothing, because the loop is the last thing in it.